An empty receive notification after a complete answer is tested twice: once as a row in the table-driven answer-streaming test, and again in a separate hand-written test that builds its own link, port and telegram. The duplicate adds setup without adding much coverage. Meanwhile the table row expects a timeout with no explanation, which looks wrong to a reader. The goal is a single place that covers this case, with a note on why the expected outcome is a timeout, so the suite stays lean and readable.

Today the StreamsAfterATelegram table has a row, "empty notification after completion", that feeds the telegram plus answer and then an empty notification, and expects W::Timeout with the answer not taken. Separately, EmptyNotificationClearsAnswerComplete builds a FakeClock, a ScriptedLink with echo off, and a TComForm. It writes a zb::Frame telegram, feeds telegram plus answer, asserts answerComplete is set, then calls ComPort1RxChar with zero length. It checks that answerComplete is cleared and that count equals the answer size.

Both exercise the same path: a notification with no bytes resets AnswerComplete. The table row is the natural home because it already runs the shared harness. What it lacks is the reason. Someone reading W::Timeout next to "after completion" could take it for a mistake. So I keep the row, add a short comment saying an empty notification clears AnswerComplete and the answer is therefore not taken, and delete the standalone test. I'm not changing the production behaviour, only the test layout.

The one thing the standalone test pinned that the row may not is that count stays at the answer size, meaning the empty notification neither stores nor drops buffered bytes. The table loop checks answerComplete and writeIndex in at least one branch. I still need to look at whether it asserts count for this row. If it does not, that check is lost, and I should decide whether it matters enough to add a count expectation to the table harness. Nothing else should need to change.